The recording test double for user interaction always answers "started" when asked to launch a program. Because of that, tests cannot check how the update code behaves when launching the updated program fails. Tests need a way to choose that answer, with success staying the default.

Right now TKayitliEtkilesim::programBaslat appends a Tur::Program record. It puts the program in metin, puts the arguments joined by spaces in baslik, and stores a hard-coded true. It then returns true. The new update tests exercise paths where the program is restarted after an update, and I want one to cover a failed restart. The double cannot produce that failure. The simplest fix fits the double's existing style. It already exposes public scripted state like dosyalar and yaziciPdf, so I add a public bool programSonucu that defaults to true. programBaslat then both records and returns that value.

Because the default stays true, existing tests that rely on the old answer keep working without edits. The record field that held the constant true should now hold programSonucu, so the recorded outcome matches what was returned. The header comment needs updating to say the answer is programSonucu. A test should set it to false and check that the update code treats the launch as failed, probably by reporting an error or logging it.